How a watch writes each check's answer is decided in several places, and they can disagree. The forms table describes a form with two loose booleans. The watch loop prints by its own branching. It picks UTF-8 for the service status by naming waybar and i3blocks. It builds the one bar object for several places by testing whether the form is waybar. A form added to the output_form enum can be missed in any of these and fail without any error. One place should describe each form's stream. A form with no row in the table should fail to compile.

Each row of the forms table today carries two flags, for_programs and for_bars. Both are ORed with "the format is non-empty", so a line form with a template counts as both. entry_of walks the table by linear search and quietly returns forms[0] when no row matches. Outside this file, the watch loop does its own branching. It prints plainly when output_for_programs holds. Otherwise it stamps the line and leads it with the place's name. UTF-8 for the service status is chosen by naming waybar and i3blocks. The several-places bar object is built by a ternary on output_form::waybar. Nothing ties these to the table, so a new form can fall through any of them.

Two booleans make four combinations, but only a few kinds of output stream actually occur. One is a timed line: the text and line forms, stamped and led by the place. Another is a document, the json form. A bar line is the line form with a template. A bar object is waybar or i3blocks. I'll turn that into an enum, watch_stream, and give each row one value. form_stream(form, format) returns the row's stream, except that a timed_line with a non-empty format becomes bar_line. form_for_programs and form_for_bars then derive from it. For programs means anything but timed_line. For bars means bar_line or bar_object. That keeps today's truth table except for json with a template, which is no longer for bars: json is for programs but not bars, and a template makes text/line both.

The per-place bar object also belongs to the form. So each row gets a render_places function pointer, null except for bar_object rows. Waybar needs a small wrapper around document_text(waybar_places(...)), because the row wants a string. i3blocks_places already fits. render_places(form, places) returns an optional: nullopt for forms without one. The watch code then reduces one_bar to latest_checks and asks the form for the rendering. In show_check, the printing moves into a print_answer switch over watch_stream with no default. The UTF-8 choice becomes stream == bar_object.

To make a missing row a compile error, I'll make the table constexpr. A constexpr is_form switch over output_form has no default, and -Wswitch-enum is an error in this file, so a new enumerator forces an edit there. a_row_each_in_order then counts is_form values from 0 upward. It requires that count to equal std::size(forms), and each row's form to equal its index. It also requires that render_places be non-null exactly when the stream is bar_object. A static_assert wraps it. With order guaranteed, entry_of becomes a direct index, and the silent fallback to forms[0] goes away. The count loop assumes the enum values are contiguous from zero. If that ever stops holding, the assert fails rather than passing wrongly, which is fine. The <iterator> include is for std::size, and the places_bar.h include is for bar_place and the place renderers.

I considered keeping the linear search and only adding the assert, but once the order is checked, indexing is simpler and matches it. I also considered a switch inside each helper instead of a table. That would scatter the per-form facts again, which is what I'm removing.

Tests should pin down the behaviour that has to carry over. form_for_programs and form_for_bars must match the old results for every form, with and without a format. form_stream must return bar_line only for text/line with a template. render_places must give nullopt for text, json and line, and the same object as before for waybar and i3blocks. A watch of several places with a timed line should still lead lines with the place name unless the line already starts with it. The service status should still be UTF-8 for bar objects.